The command-line converter calls POSIX facilities directly: it uses `isatty` to decide whether stderr gets live progress, and it installs a raw `SIGINT` handler around the conversion. Because of this, the tool's entry point is tied to one platform. Terminal detection and Ctrl-C handling should live behind the platform layer. The user-visible behaviour must stay the same. A first Ctrl-C stops the run after the current image, the pages done so far are written, and the exit status reports cancellation. A second Ctrl-C ends the process at once.

Right now `Convert` builds the `ProgressReporter` with `isatty(STDERR_FILENO)`. Around `job.Run()` it installs `OnInterrupt` with `std::signal`. That handler sets the file-scope atomic `gInterrupted` and resets `SIGINT` to the default, so a second press kills the process. `OnProgress` returns -1 once the flag is set, which cancels the job. After the run, the flag feeds `reporter.Finish` and turns the exit code into `-engine::RESULT_CANCELLED`. All of this rests on `<unistd.h>` and `<csignal>` in the CLI itself. The platform directory already wraps file I/O and text, so these pieces belong there as well.

I'll move three pieces into a console module in the platform layer: a terminal check that takes a `FILE*`, a sticky `Interrupted()` query, and a scoped watch object that installs the handler on construction and restores the default on destruction. The scoped form is better than keeping paired install and restore calls. The old code left the handler installed if `job.Run()` exited by an exception, and a destructor closes that gap. I'll wrap the watch and the `Run` call in a small `RunWatchingForCtrlC` helper, so the watch's lifetime visibly matches the run and nothing else.

The flag has to outlive the watch. `Convert` reads `platform::Interrupted()` after the scope has closed, just as it read `gInterrupted` after restoring `SIG_DFL`. I'll read it once into a local, so the value passed to `Finish` and the one that picks the return code are guaranteed to agree. The second-press behaviour must carry over into the platform implementation. I need to check that its handler still drops back to the default disposition after the first signal. The progress callback only swaps the global for the query. Other callers of the old pieces, if there are any, still need a look.

A test should pin down two things. First, `IsTerminal` is false for a `tmpfile()`. Second, raising `SIGINT` once inside a watch leaves the process running and sets `Interrupted()`, which stays set after the watch ends. The test should also check that the flag starts out false. Because the flag is process-wide and sticky, this assumes no earlier test raised the signal. A second raise can't be tested in-process, because it would end the test binary.